When the window runs in English, the exported SVG and DXF drawings still carry a Chinese caption and legend, and the DXF text is written as GBK. The drawings should use the window's language. In English, the DXF should be plain ASCII so CAD programs read it cleanly.

The messages file already turns report messages into the window's wording: `rendered` gives plain text and `renderedRich` gives HTML. The drawing code does not use either. `layoutScene` builds its caption from `plainText`, so the words come out in Chinese whatever language the window is in. The report side is gaining a `Wording` that `layoutScene` can take: a render function plus an `ascii` flag. The window side needs a way to fill it in. Nothing stores the language as a setting, so I decide by whether a translation is loaded. If `translated(report::kBafflesName)` differs from the raw source text, the window is English. In that case I set `ascii` and route each message through `rendered`. Otherwise I keep the default `plain` rendering and GBK text.

Callers still need a look. The export path should pass this wording, and the probe will use it to report the caption and legend. A test should export the SVG and the DXF in English and check three things: "Total tubes N" appears, the 30° pattern text appears (as UTF-8 in the SVG, or as a \U+00B0 escape in the DXF), and every byte of the DXF is below 0x80.